When a USB serial adapter is unplugged during a read, the program reports the read error, but after that it can never talk to the device again. Replugging does not help, and the user must restart the program. Once the device is back, the next read or sequential operation should work without a restart. While it is still missing, the user should get a clear message that the port cannot be used.

Today, when channel_.Receive() fails in PollTick, I stop and show kReadError, but the port stays open on the old descriptor. An unplugged adapter that comes back is a new device under the same name, so the stale handle never reaches it. If instead I closed the port, CanRead and CanSequential would turn false, because they check Port().PortOpen(). The commands would then gray out and the user would have no way to retry. So on a receive failure I close the port and set a portLost_ flag. I add PortUsable(), which is open or lost, and use it in CanRead, CanSequential and the Qt host's PortOpen. StartLink reopens the port when portLost_ is set. If that open fails, it shows kBadPort and returns with the flag still set, so the next try reopens again.

The Qt host watches the port's descriptor. After a close or a reopen that descriptor changes or disappears, so the host has to re-watch it, also inside a message box's loop. The test should unplug mid-read and expect 634 once, with CanRead still true. A read while the device is absent should give only kBadPort. After the device returns, a read should complete with no messages. A plain line error should still recover through the same path.